The feature types (Feature and Set) are spelled as part of the device namespace, yet profile matching and the device registry use them too. They should be referred to under their own feature namespace. That way code outside the device layer does not have to reach through the device namespace to name a capability.

Today the profile's Match struct keeps a vector of device::feature::Feature. CheckFeatures takes a device::feature::Set and requires HasAll for every listed feature. Profile::Matches and DecodeMatch spell the same path. So do the RunningDevice interface, DeviceAdapter and the RecordingDevice test double in their HasFeature signatures. I am switching all of these to feature::Feature and feature::Set. A namespace alias would keep the old spelling compiling, but it would leave two names for one type. A full rename is cleaner.

Behaviour must not change. The matching logic, the UnmarshalText decoding loop and the HasFeature overrides stay as they are. One spot needs care. In DecodeMatch, `feature::Feature feature;` declares a local with the same name as the namespace. The type is looked up before the variable comes into scope, so the declaration is fine. I also need to confirm that an unqualified feature:: resolves to the intended namespace from each enclosing namespace. Every other user and override of these signatures probably needs the same edit. Existing profile-matching and registry tests should keep passing unchanged. That includes rejection of unknown feature names in profiles.